The frameshot tool, which renders one frame of the app under Xvfb for the screenshots in docs/, can only show controls at rest. The skinned controls can now be reached with Tab and draw a focus mark, and the docs on keyboard use need pictures of that: a named control holding the focus, and sometimes the state after a few more keys, such as a menu opened with Space. I want to be able to name a control the way a screen reader reads it and get a shot with that control focused, plus optional keys typed afterwards.

Today frameshot parses its arguments (language, --find, --select), builds the main form, picks the frame whose show item's caption without "&" matches FRAME (or the Start Panel), runs the optional find or sort selection, and after `delay` grabs the window with grabWindow. Nothing moves the keyboard focus, so a focus mark can never appear in a picture. The lookup also reads `main.*row.showItem` through a member pointer in FrameRow. Since the frame rows now go through `main.ShowItem(row.kind)`, I have to switch to that here so it still builds.

The shot needs to say which control gets the focus. Screen coordinates or object names would tie the script to internals. The accessible name is what a reader of the docs already sees and hears, and the skinned buttons and menu buttons announce their captions through the accessibility layer. So the option takes a name, and I install the skin accessibility factories here as the app does, or the skinned widgets would not report names at all. I also have to check that this install call lives in the skinaccessible header.

I considered setting the focus directly with setFocus on a matching widget. But the focus mark is drawn only when the last input was a key, and the widgets call LastInputWasKey in their constructors, which probably depends on real key traffic. Pressing Tab also shows the real tab order, and that is the point of these pictures. So I send synthetic Tab key press and release events to the current focus widget, or to the main form if nothing has focus. Then I check after each step whether the focused widget is visible and its accessible Name equals the requested one. Sending through QApplication::sendEvent keeps it synchronous, so the loop can inspect the focus right after each key.

There are edge cases. The name may never come up, through a typo or a control outside the tab chain, and Tab cycles forever. So I cap the loop at 200 presses, print that Tab never reached the name, and exit with 1 so the script fails loudly instead of writing a picture without the mark. Hidden widgets can share a name with visible ones, so I require isVisible. Space carries no text by default in a synthesized QKeyEvent, and some widgets act on the text, so I give Space the text " ". The form's FormKeyDown handler now lets Tab through when a skinned control holds the focus, which the Tab sends rely on. I activate the main window first so focus changes are honoured under Xvfb.

The extra keys come as a QKeySequence parsed with fromString, so "Space, Shift+Tab" gives two combinations that are typed in order once the target is focused. All of this runs on a timer at delay / 2, after the window is up and before the grab at `delay`, so any repaint of the focus mark has time to land. The usage text and the header comment gain the two options. `--then` only makes sense with `--focus`, and without a focus name it is ignored.

To test, I take a shot of a frame with --focus on a known button caption and see the focus mark. I add --then "Space" on a menu button and see the popup. I give a bogus name and expect exit code 1 with the message. I also run a shot without --focus and check that the frame lookup through ShowItem still finds it by caption.